When a block loop lends its run to read the next file ahead, the preparation step runs even when the read-ahead starts at once, and it runs a second time when the read-ahead starts. The start then waits on that work for nothing. Early preparation should happen only when there is real time before the start.

Today block_loop calls ahead_prepare whenever ahead_wanted is true. Then ahead_start calls ahead_prepare again and waits on j.worker for "the run it made" before starting read_ahead. When there is no pass, or pass_release already holds, ahead_start comes right after the preparation. So the early work probably buys no overlap: the start just blocks on it. The second call inside ahead_start is redundant at best. I keep the early prepare only where it can overlap something, which is when a pass exists and is not yet released, because the start comes later in the loop. In ahead_start I only make sure the ahead_job exists.

The wait on j.worker stays. It covers a worker that may still be making the run. If nothing was prepared, the wait should return at once, and read_ahead has to make the run itself. That is the part I still need to confirm. Tests should cover three cases: no pass, a pass already released, and a pass released later. In each, the next file must be read exactly once and the lent run must come back when the worker fails to start.